The benchmark window only runs the five standard tests. There is no way to also measure multicore scaling or disk throughput, though the command-line tool is learning to do both. I want an opt-in check box in the window that runs the extended tests after the five, and a button to pick the folder the disk test writes in. With the box off, the window must behave exactly as it does today. The choice and the folder should be remembered between launches, but not inside the saved results file.

Today the window controller drives the five tests into the panel and then keeps the run in the history store. The window test fixture can swap the workloads. It has no way to supply a disk test or a folder picker. A test that touches the extended tests would therefore start a real fio run and open a real dialog. So the controller needs two injectable seams: a factory that builds a DiskTest for a folder, and a folder chooser that takes a parent and a start folder and returns an empty string when cancelled. By default the factory builds the fio-backed disk test and the chooser wraps QFileDialog. The test fixture can then replace both through the testing() handle.

The choice itself is the next question. The controller already has a defaults store whose keys make up the saved results. The obvious shortcut is to put the check box state and folder there as well. I don't want that. The saved results are a fixed set of keys that other code and tests probably count on, and a preference is not a result. Instead I'll keep a separate WindowSettings file derived from the defaults path with pathBeside. The test can then assert that the results file still holds exactly six keys, while the settings file holds extendedTests as true and the chosen diskFolder.

On the UI side, the outlets gain the check box, the folder button, and two labels for the multicore and disk lines. I want the details of each line in its tooltip so the window stays compact. The folder button is enabled only while the box is checked. Its tooltip names the chosen folder, or a default hint when none has been chosen. Choosing starts at the saved folder, or at the home folder when none is saved. Cancelling leaves the setting alone. Every outlet is a QPointer and may be missing, so each one needs a null check.

There are edge cases in how a run ends. With the box off, no disk test should be built at all. The state text must read 已完成 as before, and both lines must stay hidden. With the box on, the extended tests follow the five. The run must not be reported as finished, and the progress bar must not reach its maximum, until they are done. The history should get one entry per run, recorded after the extended tests. It must not get one after the five and another at the end. Remembered results must not show the extended lines at launch, because those lines belong to a live run.

I also have to hook the details text holders into the same change-notification path as the panel holders. Otherwise the tooltips would lag behind the lines. Probably the run thread and the ExtendedRun code also need a look, to confirm that the request (enabled, folder) is fixed at the start of a run.

The test should pin all of this down. The first run is unchecked: no disk folders requested, lines hidden, state finished. Then I check the box, choose a folder through the fake chooser, and run again. The factory should be called exactly once, with that folder. The multicore line should start with the thread count from usableCpuCount, and its tooltip should contain the Pi entry. The disk line should match the exact text formed from FixedDiskTest's fixed figures, and its tooltip should contain the folder. Progress should be full and there should be two history runs. Finally, the settings should persist across a reload of the window.